Imports can currently put records into the document whose times, values or ZPA are infinities or NaNs. This happens for example when an accelerogram step is so large that the later sample times overflow a float. Such a record should never join the document. It should be refused with an ERROR line that names the offending curves, and the import should report failure instead of going on. This matters because every later range, plot and save assumes finite numbers, and a record like this can spread garbage without the user being told.

Right now appendToChain just sets pNext to null and hands the record to appendRecordChain. It has no return value. readSpectrumText's link lambda calls it and unconditionally sets bLinked. That makes appendToChain the single spot every import passes through, so it's the right place for a last check instead of a separate guard in each reader. The readers should still catch bad input themselves, as evenTimesFitFloat does for steps, but the chain refuses whatever slips past them. I'll make appendToChain return bool and mark it nodiscard so no caller can quietly ignore a refusal. It asks notFiniteRefusal with kStrReadRecordNotFinite for a message. If the message isn't empty, it flushes it to the document, deletes the record through discardRecord and returns false.

Because the record is deleted inside appendToChain, the caller must not touch it again. In readSpectrumText, link now stores the result in bLinked, nulls pRecord on refusal, and returns the flag. Each of the three paths returns ImportResult::failed() on a refusal, before strAdded is flushed or SetModifiedFlag runs, and in the first and third paths before units are defined. In the append-without-units-first path that means warnAndDefineUnits never sees a dead pointer. Any cleanup code that checks bLinked or pRecord probably needs a look, so it doesn't delete the record a second time. appendAccelerogramRecord passes the bool through, and its callers will need updating as well.

Tests should cover a record carrying an infinity or a NaN in a point or the ZPA. It must be refused with the ERROR line, the chain must stay unchanged, and the document must not be marked modified. Any records already in the chain must be kept.